On a multi-member chart such as SREF, the side panel's jet label can end up far from its level. Today it is moved along its row to keep clear of the wind numbers, and each member's identical label is placed separately, so rows get crowded. When two momentum labels' levels lie within a line of each other, they read as one label. The jet label should stand by the wind column, and identical member labels on one row should appear once. Close momentum labels should stay readable. The text-clearance test should cover these cases, including SREF at hour 12.

At present, PlotPanelMarks prints the jet label with LabelPlace::AlongRow from frame x 94. It may move left as far as kMarkLabelFrom, which is 50, and right to 100. The test's expectation builder counts each jet label under `anywhere`, so any position passes. I am switching the label to a ByColumn placement: along its row, from a few lines left of x 94 to the picture's edge. Members' marks that say the same on one row are collapsed. The expectation side has to follow. It collects each dataset's label with its row in pixels and emits one expected text per distinct label and row, treating rows within a quarter line as the same. The allowed rectangle starts at XToPixel(94) minus three lines, minus one. In the test's view table, the "jet" view gets a crowded count of 1. At SREF's hour 24 the members' jets sit on five rows within a few lines, and one of them finds no room. SREF KOKC also gains hour 12.

For momentum, two labels closer than a line now go first as one block. The block is tried through FirstWay and Otherwise, and the per-row prints act as the fallback. PlaceTogether therefore has to honour the lead text's LeaveOut. A block marked UnlessClear takes no last resort, because its caller has another way. When left out it should be marked forcedOut only under a last resort, and not for Unrecorded or GiveWay texts. Otherwise the fallback would count as a forced drop.

These placements change how crowded the charts are. The momentum limit rises from 11 to 16 and the convective limit from 24 to 32. The test should pin down that every expected jet text stands once in its column rectangle, that nothing overlaps, and that the crowding stays within these new bounds.